On the race courses the forest stands well back from the track, so the run looks open and bare instead of cut through the woods. The trees only need to stay out of the chase camera's reach, which is not far beyond the border. What is wanted is that, along most of each race course, the pines come close to the track on both sides, just outside where the camera can go. A test should pin this down so later changes to the forest cannot quietly push it back out again.

The course check currently treats any thin-obstacle triangle within a fixed 24 units of the centre line as a tree in the camera's way. The level builder keeps its pines beyond that. The fixed figure is generous: the camera rides 5 units behind the rider, may swing that far wide of a rider on a border in a bend, and needs a unit more to keep its near plane out of the branches. So I am tying the check to the border plus that arm plus one. The builder will then let branches come nearer, and farther out only on the outside of bends, where a rider running straight on drifts off the track.

The existing check only guards the near side: nothing may come too close. The missing half is a test that the forest really does come close. For each of the three Kaltaro race courses I read the TrackCentre entity's x and z key tracks as a polyline. For every entity whose name starts with "TREES", I take the keys lying within its vertex bounding box plus 30 units. Restricting to those keys stops a far part of a looping course from counting as near. I then find the least horizontal distance, by hypot, from any of the stretch's vertices to those keys. A stretch counts as lined if that distance is under 26, which is ten units past a 16-unit border.

I expect bends and the cleared space around parked ploughs and snow machines to leave some stretches farther out. So the test asks for more than three fifths of the stretches, not all of them. It also asserts more than 50 stretches per course, so a near-empty bank cannot pass by accident. The new test needs cmath, utility and vector included.